When the graphics and video queues come from different families, resources used by both are created with exclusive sharing. The picture is filled on the graphics queue and read by the video queue, and bitstream buffers go the other way. Without an ownership handover, their contents are undefined to the second family. Such resources should be usable by both families. Textures that only graphics touches should stay exclusive.

Today, images and buffers are probably all created with exclusive sharing. The device records mGraphicsFamily and mVideoFamily, but nothing derives from them which families a shared resource must list. I want a small pure function that takes a VkQueueFamilyChoice and returns the pair of family indices only when both families were found and they differ. Otherwise it returns a count of zero, so exclusive sharing stays. I prefer concurrent sharing over explicit queue-family ownership transfers because transfers would need release and acquire barriers on both queues around every hand-off. The device then caches the result, and a helper applies it to create-infos. The buffer and NV12 texture creation paths still need a look so they call that helper.

The unit test should pin down the edge cases. Distinct families give a count of 2 in graphics-then-video order, including when the video index is lower. The same family, a missing video family and a missing graphics family each give zero. A device-level test through the emulation layer's shared-resource log should show that pictures and bitstream buffers list both families and an RGBA texture lists none.